When a picture is copied into the pictures folder and the record is then never saved, or the copy fails partway, stray files stay behind and pile up. Cleanup is also patchy: after a failed store, the claimed file is only deleted if it happens to be empty. Picking a picture should first clear leftovers from earlier unsaved copies, and a failed store should never leave a claimed file behind.

Today Form10::loadPicture claims a file name from m_host, then writes the picture or runs storeCopy. On a RuntimeError it removes the claimed file only when QFileInfo reports size 0, so a partly written file stays. storeCopy writes through platform::WriteNewFileWhole and removes placeholders with QFile::remove on folder + name. The host hands out names but never learns which files were written or discarded, so it cannot tell later which files belong to no saved record. That is probably why files pile up when a copy ends before its record is saved.

I will send every write and delete through the host. The write goes through writeNewPictureFile, each removal through dropPictureFile, and loadPicture calls clearUnsavedPictures before claiming a new name. The host then owns the bookkeeping. Scattering more QFile::remove calls here would not fix that gap. The catch in loadPicture now drops the claimed name whatever its size. storeCopy may already have dropped that same name before rethrowing, so dropPictureFile must be harmless on a missing file. The PictureDialogHost interface and each real host need the new methods. The test Host just forwards to the file functions. Tests should show that a failed store leaves no claimed file, even a non-empty one, and that a second load clears files an earlier unsaved copy left.